Today the start/stop button only acts at this moment. If I forget to start a session when I begin work, or forget to stop it when I leave, the log shows the wrong times and the only fix is to edit the log file by hand. I want the button to offer, through its context menu, to start a session at an earlier time, to stop the running session at a given time, or to correct the start time of the running session. The menu should open from the mouse, the menu key or Shift+F10. An open Reports window should show such corrections.

Right now the main window wires the start/stop button only to its click, which runs startOrStop. On start, startSession does its checks and then opens the comment input box, whose answer goes to m_control->finishStart while the clock keeps running. Stopping also happens at the current moment. Nothing in the window lets the user say when something happened. Repairing a wrong time means a second path that rewrites what is already in the log and moves the running session's start. I keep that in its own object, LogCorrections, built from the log, the session model and the clock. The main window owns it and passes it to OtherWindows, which hands it to ReportsWindow.

The button gets a custom context menu. Right-click and the menu key both arrive as customContextMenuRequested. Shift+F10 does not, so I install an event filter on the button that catches that key with exactly the Shift modifier and opens the menu at the button's centre. The menu is built fresh each time with WA_DeleteOnClose and depends on state. A running session offers "Stop at…" and "Change start time…". An idle one offers "Start at…". While the session is starting, meaning the comment prompt is still open, no menu opens at all, so a second start cannot slip in halfway through the first.

All three actions ask for one moment, so they share a helper, askMoment, built on a moment dialog. The dialog gets the locale and today's date, plus an act callback that returns an optional error text. The act does the work. If it returns a reason, the dialog can show it and stay open, rather than closing and making the user start over. The refusals come from the control layer: beginStart(name, at) and stop(at) return a Refused carrying a reason, and moving the start goes to m_corrections->moveRunningStart. I still need to look at SessionControl to confirm it takes a moment in both calls. The preset text is the current time formatted by the session's dateText for start and stop, and the existing startStamp for changing the start.

Starting at a chosen time still needs the starting comment. So I split the comment prompt out of startSession into askStartingComment, and after an accepted "Start at" dialog I call it through the optional then callback. The normal start path behaves as before. Start at also needs a project name, and with none it shows the same NameMissing message the normal start uses. When the start moves, the start time label has to follow, so I connect the model's startMoved signal to refresh startTimeLabel from startStamp.

Ownership needs care. m_corrections is a unique_ptr member, so it is destroyed before QObject deletes the window's children. The session and log it refers to are still alive at that point, which is fine. OtherWindows and ReportsWindow keep references to it, though, so I should check that nothing touches it while they are torn down. ReportsWindow also has to refresh when the log is written, so corrections show up there.

Tests should cover these cases. With no name, Start at shows the missing-name message and opens no dialog. A refused start keeps the dialog open with the reason. An accepted start then asks for the comment. Stop at stops at the chosen time. Change start time updates the label and the log. Shift+F10 opens the menu, and no menu appears while a start is pending. The shared session test rig gains a corrections object so these tests can drive it directly.